Code that holds only an HIMAGELIST handle, not a CImageList object, has no way to ask for the picture size or the number of images in that list. That makes it awkward to size or lay out controls from a raw image list handle. I want both queries to work on a bare handle, giving zero or an empty size when the handle is null, matching what the member versions already return.

Today CImageList::GetImageCount and GetIconSize are const members that read m_list directly. GetImageCount returns the size of images as an int, or 0 when there is no list. GetIconSize returns CSize(cx, cy), or a default CSize when there is none. There is already a static Draw that takes an HIMAGELIST, so the class has a pattern of handle-based static helpers. Count and size are missing from it, which pushes callers that hold only a handle into duplicating the null check and field access.

I'll add static overloads of GetImageCount and GetIconSize that take an HIMAGELIST. The const members will forward m_list.get() to them, so each rule lives in one place, the way Draw already does it. Overloading by parameter list keeps the names callers already know. Both overloads need to be declared in the header, next to the static Draw. A test should cover a null handle (0 and an empty CSize) and a populated list, where the static and member results must match.